Two behaviours of the card form need fixing.

First, when a name or place contains characters the card files cannot store, the warning lists them only as bare characters separated by spaces. Look-alike letters, such as Cyrillic against Latin or accented Greek, cannot be told apart that way. Each character should be named along with its Unicode code point.

Second, when a sheet file is deleted behind the form's back, loading shows a generic "cannot open" error, and saving asks about it and then writes over it. The form should instead report that the sheets were changed on another workstation, clear its tabs, and neither load nor write that file.

Today the card form rejects unrepresentable characters by joining them with spaces. That gives messages like "И в а н ω" for the name with "ω" in mPan, and "Κ έ ρ κ υ α" for the place, which comes from a Greek "Κέρκυρα". A user cannot see from that which character is the problem. The Cyrillic "а" looks exactly like a Latin one. I want each offending character followed by its code point in the form "И (U+0418)", with the entries separated by commas. The tests should check the exact formatting for the full name list. For the place they should check only the first two entries, so the order stays pinned without spelling out the whole list. The save must still leave the .sza and .kl bytes untouched and keep bSave enabled.

The sheet-file case is the more important one. In sheetFailuresShowTheirMessages, deleting the .kl by hand and pressing bLoadKL currently ends in "A kezelőlapot nem lehet megnyitni!". A later save asks whether to overwrite a sheet that changed elsewhere, and the current test answers No, then Ok to a "cannot save" message. Neither path is right. A missing file no longer matches what the tabs describe, so it is the same situation as another workstation changing the sheets. Treating it as an I/O error hides that. Offering to save over it risks writing stale tab contents onto a folder someone else has just edited.

So on load, the form should compare the file with what the tabs were built from. If it is gone or different, the form shows the "A kezelőlapokat egy másik munkaállomáson megváltoztatták." message, rebuilds the tabs from what is on disk (here none), and loads nothing. I check with startsWith because the message probably goes on to explain more. The separate step that turned the .kl into a folder to force a save failure no longer fits, because a changed-elsewhere sheet is never written. That step goes, the No answer goes with it, and the modal script shrinks to match.

The rest of the test still has to pass as before. A folder standing in the backup's place must still block the copy, the 464-byte sheet must survive, and saving a new sheet after recreating a .kl folder must still report its own failure. I also need to look at whether the shared-folder and archive tests expect the same changed-elsewhere handling, so the wording and the tab rebuild stay consistent across them.